On KDE Plasma under Wayland, the application's own windows (its card, panels and the full-screen shield) behave like ordinary windows. They can drop behind other windows, stay on a single virtual desktop and show up in the task bar. The shield may also not get the keyboard when KWin's focus stealing prevention holds focus elsewhere. These windows should stay on top, follow the user to every desktop, stay out of the task bar, and the shield should take keyboard focus.

Right now the KWin platform loads one resident script over `KWinBus`. It reports activations and is unloaded when the platform goes. Nothing tells KWin how to place our own windows. On X11 the desktop hints would cover above, sticky and skip-taskbar. Under Wayland only the compositor can set these, so I'll add a second resident script. It marks a window keepAbove, onAllDesktops and skipTaskbar when the window's pid matches ours or its app is one of `options_.own`. When the window is full screen, which is how I recognise the shield, it also calls setActive.

The script has to cover windows that already exist and windows added later. KWin versions differ here, so it connects to windowAdded or falls back to clientAdded. It also listens to fullScreenChanged, because the shield may go full screen after it first appears. The pid and app list go in as a JSON prelude; an absent pid becomes -1 so it never matches. Loading happens in `open` after the activation source starts, and a load failure fails `open`. A new destructor unloads the script. loadResident probably replaces a leftover script of the same name after a crash; I still need to confirm that. A test should check that the prelude carries the pid and apps, that a failed load fails `open`, and that destroying the platform unloads the script by name.